The WebDAV PROPFIND handling needs to be more dependable. A PROPFIND sent to a server that answers with a 301 or 303 redirect should be sent again to the new place as the same PROPFIND, body and all, just as with 308. A stat should report the entry that was asked for, wherever it stands in the multistatus, or fail when none matches. A listing should hold only the folder's own members, under normalised names. A "max_answer" limit in ex_info should also make an oversized answer fail. Hosts see wrong or missing files otherwise.

The table in WireAndWhatReachesTheHost only covers one redirect today: a 308 to "/dav/", after which a listing holding "/dav/a" comes back. It checks the request body of the first request only, through sent[before]. That cannot tell whether a request re-sent after a redirect still carries the propfind XML. With 301 and 303 in particular, a generic HTTP client probably falls back to GET or drops the body. So I want 301, 303 and 308 rows that all expect the same re-sent "PROPFIND /dav/ Depth=1" with gzip, and a loop that checks the body of every request from before to the end of sent.

To keep those rows short I turn moved into a lambda taking the status, pull the shared "/dav/a" answer out as a3, and keep the expected wire text in again. I also add folder, a multistatus with "/dav/d/" as a collection (size -1) and "/dav/d/c" of 5 bytes. Stat and the size-limit rows use it.

For stat, the rows should pin down matching rather than taking the first entry. Asking for "/d" against folder gives "/d|d|2|0", the collection. Asking for "/d/c/" with a trailing slash gives "/d/c|c|1|5", the second entry. Asking for "/D" against "/dav/d" gives "/d|d|1|1", so the match ignores case and the record takes its name from the server's entry. When only "/dav/d/c" comes back for "/d", the result should be 18 with no record. I take that code from what the error mapping should give and should check it against the project's error table.

For listings, the row for "/a" mixes in the folder itself, twice (once with a double slash), a grandchild "/dav/a/x/y", a sibling "/dav/b", and two entries that only become children after normalising. "/dav/a/./k/../c%2Fd" should reach the host as "/a/c%2Fd" named "c%2Fd": the encoded slash stays part of the name and does not split it. "/dav/a/k/%2e%2e/../a/e" should collapse to "/a/e", so percent-encoded dots count as dot segments. That ordering matters. Decoding fully before normalising would wrongly turn c%2Fd into a nested path. Ignoring %2e%2e would leave e nested below the folder, at "/a/k/a/e", rather than as its member. The other file's address rows, where already-encoded paths are "matched decoded" and "100%" stays literal, point the same way.

The answer cap goes through ex_info, since that is where the option lives. Each row sets it explicitly: {"data":{"max_answer":100}} for a new lower-case 'm' call and max_answer 0 otherwise. That way one row's limit cannot leak into the next, and 0 presumably means no limit. The 'm' row is a stat with gzip off, so toupper(call) and isupper(call) still classify it correctly. It expects result 1 and the request "PROPFIND /dav/d Depth=0" with no Accept-Encoding. I should check that the limit applies to the answer as received, and whether it is counted before or after decompression. Here gzip is off, so the row does not decide that.

Beyond the test, the protocol code needs the redirect path to keep the method and body for 301 and 303. Stat needs lookup by normalised, case-insensitive path with trailing slashes ignored. The listing filter needs to compare normalised parents. And the multistatus reader needs to honour max_answer. The comment above the table also needs to describe 'm' so the notation stays readable.